Cut an element, paste it back under the same owner, Move Up the pasted element, then Undo back to the start. The element that comes back can end up sharing an order number with a sibling, because the sibling took that number through the unlogged move. After that the browser's order is ambiguous. Move Up and Move Down can also stop working on those rows, and the saved model keeps the clash. An element that Undo or Redo brings back, or gives a new owner or order number, should take a number of its own. It should sit right after the sibling that holds its old number, so the tree stays in a clear, movable order.

Today ReplayUndoLog walks UndoLog::LastReplayed() and collects the element IDs each row image touches. It also collects IDs of element rows that are gone. Then it marks units modified and deals with diagrams and the view. It writes the replayed images back as they were logged. Nothing checks whether a sibling under the same FID has since taken the SN that a returning row brings with it. Move Up and Move Down swap SNs straight through the engine and are not logged. So a later Undo can restore a row whose SN now clashes with a sibling's, and two siblings end up sharing an order number.

The fix I want is to settle order after the replay, not to block the Undo. There is already a refusal for an Undo that passes an unlogged change, but in the test scenario the first Undo is refused and the later ones still bring B back. Rewriting the logged images before replay would break the symmetry of the log. A shared helper, SettleSiblingOrder(owner, ids), takes each given id that shares a number and places it right after the sibling holding that number. Paste with kept identifiers needs the same thing. So does MoveSiblings, in its no-ids form, to fix models that already share numbers.

The filter matters. Only ModelT rows with a non-empty after image count. A row whose before image reads with the same FID and SN is a plain edit and is skipped, so renames do not reshuffle siblings. Rows brought back (empty before), reparented or renumbered go into a map keyed by the after FID. Each owner is then settled once, with all its placed ids together, so several returning siblings keep their relative order. Removed rows have no after image and are ignored. The settling runs before the modified-units marking, which probably picks up the owners through the touched set anyway. That still needs a look.

Tests should pin down the cut, paste, Move Up, triple-Undo case. B should end up right after A, with no inconsistencies reported. The browser's shown order should match the numbers, each sibling should still move both ways, and the order should survive Save All and reopen. ModelInconsistencies should gain a check for shared order numbers so the test can detect them.